The hash index builder sets aside a full key string and a default value for every slot, including the free ones, and at most half the slots are ever used. I want a builder whose free slots cost almost nothing. Lookups, slot layout and map semantics must stay the same.

Today `HashIndexBuilder` sizes `keys_` and `values_` to the capacity. `store` writes into the probed slot and bumps `count_`. When the table grows, the slots move, so `get_or_insert` has to find the key a second time. The test reads the slot-ordered `keys()` vector directly. I plan to keep the keys and values dense, in insertion order. A `uint32_t` array then maps each slot to the entry's index plus one, with 0 meaning free. Growing should then only need to rebuild that small array, which is probably all the rest of the growth code needs, though I still need to check it. `get_or_insert` can return the stored value or `values_.back()`, and the reference holds only until the next insertion.

A slot-ordered `keys()` vector can't be returned any more. I'll replace it with per-slot `key_at` and `value_at`. `serialize_hash_index_keys` then takes a size and a key callback instead of a vector, and its other callers need updating. `value_at` is only valid for a used slot. The test should check that every used slot is found again by `hash_index::find_slot` at the same position. It should also check that after growth each slot's value matches the number in its "keyN" key, which shows values still follow their keys.